The response size limit is checked only for a compressed body that inflates far past it. Nothing confirms that a deflate-encoded answer inflating to exactly the limit is still accepted. A check that counts decoded bytes wrongly could reject valid compressed responses unnoticed.

The data-driven test already pins the plain boundary: a body of exactly 100000 bytes passes and 100001 fails. It also has a deflate row of 20000000 line feeds that must fail, and its comment says the limit is counted after the transfer's own decoding. What it lacks is the matching accept case for encoded bodies. Without it, a check that counts decoded bytes with an off-by-one, or that rejects whenever the decoded size exceeds the wire size, would still pass every existing row.

I am adding a data row, "inflating to the limit", next to the failing deflate row. It builds the body the same way: qCompress at level 9 with the leading four bytes dropped by mid(4), which leaves the stream sent under Content-Encoding deflate. The body inflates to 100000 'x' bytes and is expected to succeed. Because this is only a new row, the test function and its other rows stay unchanged. The existing comment then sits above both deflate cases but describes only the second.